When a file download is cut off partway, the bytes that arrived are kept in a partial file, but nothing checks that the retry makes use of them. A retry should ask only for the rest and finish the file from there. This must hold for the single package download and for files in the parallel update. A server that ignores range requests and sends the whole file again must still give a correct result. A partial file left by another version, or an older build's copy under the final name, must never be continued. A partial whose bytes turn out wrong must still end with the correct file.

Today the partial file is named after the expected file plus its MD5 digest; `Partial` builds it from `PartialDownload` with the served file's digest. The offline download test only checks that after a drop the 1000 bytes that arrived stay in the partial and that the retry ends with the right package and no partial. It never checks what the retry sent, so a retry that starts from zero passes just as well. The parallel download tests have no resume case at all. I want the tests to state that a retry asks for `bytes=<kept>-` and how the answer is handled.

To read what the server answered, I need more than the request path. `FileRequests` reads `Requests("files")`. That log probably has no status or byte count yet when the request is logged. The simulator's `FinishedLog` holds entries after their answers finish, with `range`, `status` and `sent_bytes`. I'll switch `FileRequests` to `FinishedLog` and filter on route "files" myself. I'll also factor out `Served(index)`, the catalog copy. That way `Partial` and the new content checks share one path. I'll add `Installed(index)` to compare what lands in the install folder.

For the parallel case I'll use a parameterized `ResumeTest` with two servers. One honours ranges and answers 206. The other, set with `{"range":false}`, answers 200 with the whole body. A drop fault limited to 10000 bytes, once, on file 5 makes the first update fail with `ResultDownloadFailed`. The partial must exist with more than zero and at most 10000 bytes. Under parallel transfers I can't promise exactly 10000, unlike the offline test's exact 1000. The second update must succeed and the installed file must equal the served one. Exactly two requests must be made for that file. The second must carry the kept size as its range, and its status must match the case. `sent_bytes` must be the remainder with ranges and the full size without. That last check is what shows a 200 answer carried the whole file instead of only the remainder. In the offline test I'll loop over both settings under `SCOPED_TRACE`, using a different file name per pass so the passes don't share a partial. I'll set `range` explicitly each time so the second pass doesn't inherit the first. The same range, status and byte-count checks apply to the last finished entry.

The hard part is deciding what may be continued. Only a partial carrying this version's digest counts. A copy under the final name from an older build must be fetched whole with no range. So must the file next to a partial named with another digest, which has to be left alone. I don't try to check a partial's bytes before continuing, because only the whole-file digest is known. Instead the download continues, the digest of the finished file decides, and on a mismatch the file is fetched again whole within the same update. The test seeds file 6's partial with 5000 wrong bytes. It expects a first request for `bytes=5000-` and a second without a range, and the update still ends `ResultOk`.

The production side probably lives in the downloader and `PartialDownload`, which still need a look. They must send the range, accept a 200 by starting over, and keep the digest check after completion. The test must pin all of this to the served bytes and the request log, not to timing.